The main menu's promotion areas stay empty. Featured banners only come from a cached or shipped list, and the universe of the series' other games never loads. When the player has no cached list, the cache path is left pointing at the shipped resource, so a later save or click could write over shipped data. Banners and universe entries should load and show at the right scale. Their downloaded pictures should be kept apart from the player's own files.

Today `initFeaturedManager` points the featured manager at the player's `feature.xml` and loads any cached banners. If there are none, it repoints the cache path at `resourcePath("featured/feature.xml")` and loads that. The manager then treats the shipped file as its cache, so any later save goes into shipped data. The universe step is only a comment in `load()`, and the widgets that would show these entries are still marked pending in the type registry.

For featured banners, I keep the player's path as the cache. When the cache is empty, I read the shipped list through a separate `loadShippedBanners`, which does not touch the cache path. I also give the manager the screen content scale, a picture folder under documents, and an image path resolver, so downloaded pictures go to a folder of their own. For the universe, I add a `loadUniverse` step with its own folder, a localized path resolver, a load, and a banner download. I run it through the same `here` guard the loader already uses, at the spot the comment held, before `collectGlyphs`. It needs a declaration in the header.

Other pieces have to land at the same time. The start-game response should parse fresh banners, save them under documents, and fetch their images. `FeaturedImage`, `UniverseGameWidget` and `UniverseGameLayout` must be offered to the factory and registered with real types. Tests should check that the shipped fallback leaves the cache path in the player's folder. They should also check that pictures land in the two named folders, not among the player's files, and that an empty universe list still lets loading go on.